A screen reader gets nothing useful from the strip chart widget today, because the chart is only pixels. Blind users need a short description of what it shows: how often the band state changed in the visible span, and the latest value of each line, named in the caller's own terms.

Today the chart keeps a source, a span, a maximum gap, band colours and two line colours, and it only paints. Nothing puts its content into words, so an accessibility layer has no description to read. I am adding SetMeanings, which lets the caller name what the band, the line and the log line stand for, such as "lock", "Eb/No" and "BER". The defaults are "band", "line" and "log line". Summary() then turns the last span into a sentence. I keep these names as plain members next to the colours instead of deriving them from anything, because only the caller knows what the data means.

In the implementation, Summary() visits the points from LatestTime minus span_ up to LatestTime. It counts band changes only between points that have a band, and keeps the last value that is not NaN for each line. The span is written as whole hours, then whole minutes, otherwise seconds. Edge cases are a missing or empty source ("no data"), exactly one change (the singular "change"), and lines that end before the window does. The constructor also has to call InstallAccessibleWidgets so that the accessible interface reports the role Chart, takes its name from the buddy label and uses Summary() as its description. The tests need to pin the exact text for each of these cases, and they need to check that the accessible interface returns that same description.